When a parent window is being destroyed and its WM_DESTROY handler calls DestroyWindow on one of its children, the call returns TRUE but the child and its descendants still exist. Code that then deletes the object behind the child leaves a live window pointing at freed state. The child should be gone when the call returns, and each window should still get WM_DESTROY and WM_NCDESTROY exactly once.

Today DestroyWindow sets `destroying` on the window and on windows being torn down as part of an ancestor's destruction. It returns TRUE at once for any window already marked. So a child marked by its parent's teardown can't be destroyed from the parent's WM_DESTROY handler: the call does nothing and reports success. The mark means "someone will destroy this later," but the early return treats it as "this window's own DestroyWindow is already running." I keep `destroying` for the owned-window scan and add a separate `destroyCalled` flag. Only a repeat call for the same window becomes a no-op.

Letting a nested call go through means some windows could be reached twice. One case is a window that already got WM_DESTROY from the outer loop and is then destroyed from a sibling's or parent's handler. The `IsWindow` check only catches windows that are already freed. So I add a per-window `destroyMessageSent` flag. I check and set it under the lock in the WM_DESTROY loop, then send the message outside the lock. The WM_NCDESTROY pass keeps its `IsWindow` check. The test should destroy a parent with a child, a grandchild and a sibling, and destroy the child from the parent's WM_DESTROY. It should check that child and grandchild are gone right after that call, pin the exact WM_DESTROY and WM_NCDESTROY order, and check that every handle is invalid at the end.